The program has no icon: every window, the taskbar and the window switcher show a generic placeholder. The icon should be set once for the whole program, in each size a desktop asks for, so the main window, the quick-start window and every other window carry it. Separately, when Quenda runs from a salon folder it cannot write to, such as an installed copy or another user's folder, pasting an image fails with a bare file error. The message should say what to do: start Quenda with --home and a folder that can be written to.

Today ProgramWindows::Create only sets the application name before building the windows, so no window has an icon. I want one QIcon, made from PNG resources in sizes 16, 22, 24, 32, 48, 64, 128 and 256, set with QApplication::setWindowIcon before any window exists. Then every window, TF_HAIR and TF_QSTART included, picks it up without per-window code. I'll expose it as ProgramWindows::Icon() so tests can compare against it. The test should check that the list of available sizes is exactly those eight and that the 256 pixmap really is drawn, with an opaque centre, and is not an empty entry.

The paste path in TF_FILHO::FormCreate saves to HairFiles::TempPhotoPath. On failure it passes the saver's message and the path to fail(), which tells the user nothing useful about a read-only salon. When the save fails I'll check the target folder. If the folder exists but nothing can be written in it, I show the guidance message instead and return. I don't want to judge writability from permission bits: read-only mounts, ACLs, or a file sitting where the folder should be would fool that. So HairFiles::CanWriteIn actually opens a QTemporaryFile in the folder. It is removed when it goes out of scope, so it leaves nothing behind. If the folder is missing, CanWriteIn returns false, but the isDir guard keeps that case on the ordinary error path.

The startup test makes the Quenda5 catalogue folder read and execute only, puts an image on the clipboard, triggers Colar1, restores the permissions, and expects exactly the guidance message and no active composition. It skips under root, because root writes anyway. The new message, along with the salon-folder messages, also has to be in the English language file. A translation test should check that each of these messages translates.